Every window test class (layout, voices, zoom, navigation, keyboard and probably others) repeats the same plumbing. Each is a bare QObject that owns its own fixture pointer. Some also define their own accessor for the window's controls, and some reach the controls through the window directly rather than the fixture. This duplication makes the suites drift apart and makes new suites tedious to write. I want one shared base for these suites that holds the fixture and gives uniform access to the controls.

Right now LayoutTest derives from QObject and declares a private std::unique_ptr<WindowFixture> m_f. Its tests read controls as a const Controls& through m_f->c(). VoicesTest and KeyboardTest each define a private c() that forwards to m_f->c(). NavigationTest sometimes goes through m_f->window->controls() and sometimes through m_f->c(). The same member is copied into every suite and the same helper into some of them, and the suites differ in how they reach the controls. I plan to move the fixture pointer and the c() accessor into a common base class that these suites derive from instead of QObject, and switch them to include its header instead of WindowFixture.h. The tests keep using m_f as before: some, like captionsFitTheirControls, reassign it with std::make_unique<WindowFixture>(language). So the base must expose m_f as a protected member of the same type, not hide it behind a getter.

Alongside this, the controls type that c() hands back is referred to as WindowControls in the suites. I need to update every local const Controls& binding in LayoutTest to match, including shownControlsDoNotOverlap, captionsFitTheirControls and readingButtonsStandBelowEveryLetter. I also need to check that the base derives from QObject so Q_OBJECT and private slots still work, and that per-suite init() methods still build the fixture as they did. Nothing about the tests' behaviour should change. The existing layout checks passing unchanged is the test that this refactor is sound.